When a save of a table file is cut short by a crash or a kill, the half-written new file it was building stays beside the target as a hidden temp file, and nothing ever removes it. Over time these orphans pile up in the user's folder. The next save of the same target should clean up the leftovers of earlier saves whose process is gone. It must not touch a save that another running process still has in progress, temps belonging to other files, or anything else in the folder.

Today SaveTableFile stats the target, creates a TempFile beside it in the same folder, writes and flushes it, renames it over the target and flushes the folder. If that process dies before the rename, the temp is never removed. The failed-save test suggests a failure handled within a running save already removes its new file; a dead process cannot do that. The temp names begin with "." plus the target name plus ".tmp-", followed by a process id, a dash and more digits. That gives me what I need to tell whose file it is.

Deleting every file with that prefix would be simpler, but two processes may save the same table, and I would be pulling a live save's new file out from under it. So I parse the pid and ask the system with kill(pid, 0). I remove the file only when that fails with ESRCH. A zero result means the process is alive. EPERM or any other errno is not mine to judge, so I keep the file. I skip a name unless the rest after the prefix is only digits and dashes, with a dash that is present and not first. I also skip a pid that is not positive or does not fit in pid_t. Errors from iterating the directory and from removing a file are ignored, because cleanup must never make the save itself fail. I run the sweep just before creating the new temp, and it needs signal.h and cstdlib.

The test should fork a child that exits at once and reap it, which leaves a pid known to be gone. A temp named with that pid must disappear after a save. Temps named after a live pid (the test's parent), a non-numeric suffix, another target's name, and an unrelated file must all survive.